CellIndex quietly clamps a cell off the board into the slot array. A caller's mistake then lands on the first or last slot, or on a cell in another row, instead of failing. It should refuse such cells with std::out_of_range, the same way BubbleAt, PutBubble and ClearCell already do.

Today CellIndex computes X + Y * sizeX_ in long long and clamps the result to the range 0 to sizeX_ * sizeY_ - 1. A negative or far-off cell therefore becomes slot 0 or the last slot. Worse, (sizeX_, 0) folds into (0, 1), and (-1, 3) on a 9-wide board gives slot 26, a real cell in the row above. The header comment admits this and leaves it to callers to pass cells of the board. The neighbouring accessors do not trust callers: they refuse off-board cells through RefuseCell. I'd rather CellIndex work the same way than keep a second, looser rule.

So CellIndex should reuse the checked slot computation those accessors probably share, Slot, rather than get its own bounds check. That way the refusal and its message stay in one place. Any caller that relied on the clamping needs a look, since it will now get a throw. The header comment needs rewriting to match. The test should keep exact slots for on-board cells, including row starts and the last cell. It should expect std::out_of_range for negative coordinates, for X equal to the width, for Y equal to the height, and for cells far off the board. Those are exactly the cases that clamping used to turn into the first slot, the last slot or a cell of another row.